The main window exposes public getters for its dialogs, its status bar progress widget and its recent-projects menu, and these exist only so tests and a helper program can reach those widgets. The window's public interface should shrink to what the application actually uses. Tests and tools should keep working by finding these widgets by object name.

TForm1 offers calculationStatus(), validationReport(), copiedPassages(), crossValidation() and recentProjectsMenu(). Each returns a private member such as FValidationReport or FCopiesDialog, and the dialog getters return nullptr before first use. Only tests and a standalone screenshot-style program call them. Since the widgets are QObject children, the callers can find them through findChild, or the test helper Part, by object name. That removes the accessors, and it is better than wrapping them behind a test-only friend. I also drop the stray comment about the result area that sits orphaned above recentProjectsMenu, and I reword the showCopiedPassage comment so it no longer points at a removed getter.

This only works if the widgets carry the names the callers use: "CopiedPassagesDialog", "ValidationReportDialog", "CrossValidationDialog", "calculationStatus" and "recentProjectsMenu". I still need to confirm that each one is set where it is created. The "not created yet" check needs care. Part probably fails on a missing child, so the check before first use should call findChild and compare against nullptr. After a later validation run, the tests should confirm that the same dialog instance is found again.